The filesystem helpers that look up a file's mount, a folder's resolved path and the processes holding a file all require the whole engine host object, even though the only thing they use from it is its ability to run blocking work off the calling thread. Because of that, they cannot be called or tested without building a full engine host. These helpers should depend only on the narrow capability of running blocking calls, so they are easier to reuse and to test in isolation. Their behaviour must not change.

Today mountOf, resolvedPath and holdersOf each take an EngineHost& and call host.blocking(...) around their system calls: statx for the mount id, reading the mount table, readlink on /proc/self/fd, and scanning /proc. Nothing else on the host is touched. The same pattern runs through the rest of the platform layer. File and Folder store an EngineHost*, entryInfo, fileSystemOf and setMode take one, and WipeTarget reaches it through env.host. Those callers are moving to a narrower BlockingRunner type, and env gains a runner member in place of host.

I could keep EngineHost and just forward it, but that leaves these helpers tied to the heavy type while their callers already hold only the runner. So I change the parameter to BlockingRunner& and call runner.blocking with the same lambdas. I have to check that BlockingRunner::blocking returns whatever the lambda returns, as EngineHost::blocking probably did, because mountOf depends on getting back an optional<int> and then a MountTable. Both blocking calls in mountOf should still happen in the same order, and the early return on a missing mount id stays as it is.

The header's include switches from EngineHost.h to BlockingRunner.h, and the declarations are updated to match. Every other caller of these three functions still needs checking so it passes a runner. A test can pass a fake runner that runs the work inline and counts its calls. mountOf should go through it twice when a mount id is found, and the results should match what the previous path gave.